Excel 95 (BIFF5) workbooks with texts longer than one record can hold come out wrong. This affects labels, rich-text labels and formula string results whose bytes run on into CONTINUE records. Such texts should be read whole and converted correctly from the workbook's code page. That includes the case where a record ends in the middle of a two-byte character, as Gnumeric-written files do.

Today `read_text` has two paths. For BIFF8 it builds a `continued_record` over the record and its CONTINUE records. For BIFF5 it reads the length at `at` and takes that many bytes from the current record only, through `record_bytes`, handing them straight to `code_page_->append`. So a text that runs past its record is cut off or fails to read. Converting piece by piece would also be wrong, because a split can fall inside a two-byte GB18030-style character.

I'll build the `continued_record` for both versions. For BIFF5 I'll read the u16 length from it and then gather the bytes with a new `bytes` method on `continued_record`. Unlike `text_characters`, that method doesn't expect an option byte at each CONTINUE, since BIFF5 byte strings simply go on. I'll collect the bytes into a reused member buffer and convert only once all of them are there. If the text runs past the last record, it should still throw `workbook_damaged`.

A test should cover a label and an rstring with a trailing formatting run, each cut mid-character, and a STRING after a formula. It should also check that the cell after them still reads correctly.